The pixel canvas's colour-to-pixel encoding can only be reached through a canvas object, and glyph-cell rendering and caching exist only in the Qt front end, tied to QImage. Other front ends, such as the browser one, cannot share them. Wanted: one shared glyph-cell canvas that every front end builds on, whose cached cells hold pixels in the canvas's own format. Code that renders cells outside a canvas must then produce exactly the pixel values the canvas writes.

Today `PixelCanvas::encode` is an out-of-line protected member that depends only on `format_`. For `ColourRef` it masks the colour to its low 24 bits. For `Rgba` it ORs in 0xFF000000, which gives the R, G, B, 255 bytes of ImageData. For `Argb32` it rebuilds 0xFFRRGGBB from `redOf`, `greenOf` and `blueOf`. The glyph cache is moving out of `tavori::qt` into `tavori`. Its `GlyphCell` becomes a plain vector of device pixels "in its canvas's pixel format", and its key now carries `Colour` values rather than encoded words. So whatever renders a cell's pixels has to encode colours the same way the canvas does, and it may have no canvas object at hand.

I'll lift the body into a constexpr free function in the header that takes a `PixelFormat` and a `Colour`. The member becomes an inline one-line call to it, so the canvas and the renderers share one definition and cannot drift apart. I could make the member public or static instead, but that still ties encoding to the class, and copying the encoding into each front end would invite divergence. `decode` stays a member; nothing outside the canvas needs it yet. The out-of-line definition in the source file has to go. The header comment should describe the canvas as the base of every front end's glyph-cell canvas. A test should check each format's encoding, ideally at compile time, and check that encoding then decoding a colour through a canvas returns the colour unchanged.